The tetra repair pass has three problems. First, applying a remeshing plan allocates fresh vectors on every call, while the rest of the repair code keeps its scratch arrays in the repair context so that it does not allocate. Second, when an old edge of the cavity cannot be found in the mesh, a null edge goes on to be retired instead of the run stopping with an error. Third, compacting a listing that has no dead items leaves the caller's count untouched, so the count can be stale. The repair pass should allocate nothing per plan, stop cleanly on a missing edge, and always report correct counts.

Today `mgn_apply_plan` copies `plan.tetras` into a local vector, swaps the probe for the new node, and fills a local vector of `face_pair`s through `pair_faces`. Both vectors are built anew for every applied plan. Everything else the plan routines use already lives in `mgn_repair_context`: `faces`, `boundary`, `old_edges`, `new_edges` and `made`. These two locals are the odd ones out. They are also the only reason `face_pair` is a file-local struct. I will move `face_pair` into the context next to `face_key` and `boundary_face`, give the context an `applied` vector and a `pairs` vector, and bind references to them in `mgn_apply_plan`. The `tetras.assign(...)` call then reuses capacity from earlier calls. `pair_faces` takes the context's type in its signature, and the link loop can iterate with `auto`.

While regrouping the context, I am renaming `more_tetras` to `sorted`, because in `mgn_collect_cavity_boundary` it only holds the cavity sorted for `in_sorted` lookups. Any other place that used `more_tetras` as scratch has to move to the new name or to another field, and that still needs a look across the plan routines. One hazard of shared scratch: no routine called while `ctx.applied` or `ctx.pairs` is in use may reuse them. Inside `mgn_apply_plan`, `pair_faces` clears `ctx.faces` and `collect_edges` fills the edge lists. Neither touches `ctx.applied`, and `pair_faces` only fills `ctx.pairs` through its pointer argument, so the references stay valid through the link loop.

Retiring old edges currently passes `mgn_get_node_edge(e[0], e[1])` straight to `mgn_retire_edge`. If an edge of the old cavity is missing from the mesh, that lookup probably returns null, and the retire call then works on a null pointer. I will check for null and call `mgn_manipulation_error("Unexpected situation", MGN_HERE)`, the same way a failed `pair_faces` is reported. Failing at that point is still late, though, because the new tetras have already been created and linked. So I also want the condition checked before any plan is tried. In `mgn_fix_region_tetra`, once a tetra is counted as bad, I will fetch all six of its edges with `mgn_get_tetra_edge`. The new comment says the run ends if one is missing, which probably means that call reports an error itself. I still need to confirm that rather than assume it.

In the templated `compact`, `total` is assigned only at the very end. The early return for the case where every item is live (`live.size() == seen`) skips that assignment, so `total` keeps whatever the caller had. Moving the assignment above the early return makes both paths set `total` to the live count. The recycling path is unchanged and still uses `seen - live.size()`.

I considered reserving capacity in the local vectors or making them `static`. Reserving still allocates on every call, and `static` would hide state outside the context that the rest of the design passes around explicitly. Keeping all scratch in the non-copyable context is consistent with the code that is already there.

Tests should cover three things. Compacting a listing with no dead items must still set `total` correctly. A mesh with an edge deliberately removed must end with the manipulation error, not a crash. Applying plans repeatedly in one context must give the same mesh as before: the same links across cavity faces and the same edges created and retired.